The dish and meal windows keep their working state, such as food tables, the reference table, the chart and choices, in program-wide hidden statics instead of state handed to them by whoever opens them. The shared GUI helper header has also become a grab bag. Every caller that draws the radar chart has to repeat the same steps: reset, rings, spokes, graph. This makes the windows hard to construct in isolation and the chart easy to draw inconsistently. The windows should receive the state they work on, the helpers should be split by purpose, and the chart should draw itself in one call. The dish-side benchmarks must keep building, and keep measuring the same work, after this.

In this benchmark file, TForm3 is built with its default constructor in BM_GroupFilter and BM_OpenDishWindow_Floor, and opened through TForm3::Open(nullptr) in BM_OpenDishWindow. All the GUI helpers come from gui_support.h. DrawFullChart reproduces the window's redraw by hand. It calls FormDestroy, then FormCreate, then FDrawCircle for radii 2 through 10 in steps of 2, then FDrawCircleRadius once per kNutrients, and finally FDrawGraph with EnergyRadius. Once TForm3 takes its session by reference and gui_support.h is split up, none of this compiles.

The dish window now depends on an explicit session, so the benchmarks have to create one and hand it in. In the open-window benchmarks I create the session once, outside the timing loop, and reuse it on every iteration. That mirrors the program, where the session outlives any single opening of the window. It also keeps the session's construction cost out of the measured time. Only the window's creation and listing should be measured. I hold the session in a unique_ptr, as the main form probably does, and it must outlive every form built from it. The includes become the narrower gui headers the benchmarks actually use, plus the dish session header.

For the chart, I replace the hand-written sequence with the chart's single drawing entry point, after FormDestroy. The alternative is keeping the spelled-out steps, but they would silently drift from what the window does. The other chart benchmark is moving to the same call. One thing still needs a look: the grid now loops from layout_.gridStep up to layout_.spokeLength. I must confirm that the dish chart's layout gives exactly the rings the literal 2..10 loop drew. If it does not, the timings stop being comparable with earlier runs. FormDestroy now also redraws its grid through the same grid routine, so that part should behave the same under the same check.

A test should pin down two things. First, the single drawing call produces the same sequence of canvas operations as the old manual steps, for example by comparing a recording canvas's checksum. Second, the dish window still opens with every dish listed when it is given an externally owned session.